The file-local helper that splits a finite extended-precision value into sign, 64-bit significand and power-of-two exponent is currently called "Parts", built by "partsOf". That name is vague and too easily confused with, or clashes with, other uses of "parts" elsewhere in the project. I want the helper type and its builder to have a clearer, more specific name that says they hold the raw decoded fields of the value. Nothing else should change: conversion to double, truncation to int32, equality and decimal formatting must behave exactly as they do today.

Right now the code defines a small struct, Parts, with a negative flag, a 64-bit significand and an int exponent, so the value equals significand times two to the exponent. partsOf reads the biased exponent from the low 15 bits of bytes 8 and 9. It treats a biased exponent of 0 as 1, so denormal and pseudo-denormal inputs get the minimum exponent, and it subtracts extendedBias and 63. Four places consume it: Extended::toDouble, Extended::truncToInt32, operator== on two Extended values, and Extended::toDecimal. None of them depend on the name. They only read the three members.

The problem is the name itself. "Parts" says nothing about what is held, and it is generic enough that it probably collides, or soon will, with another "parts" notion in the project. I still need to check what else in this translation unit, or anything pulled into the same namespace, uses that word. I could wrap the helper in a nested namespace or qualify every use, but that adds noise at each call site without fixing the vagueness. A plain rename of the struct to Fields and the function to fieldsOf fixes both, and it keeps the call sites as short as they are. The local variable names (p, pa, pb) can stay as they are.

This has to be purely mechanical. The struct layout, the member order, the aggregate initialisation in the return of fieldsOf and the denormal exponent rule all stay the same. The edge cases then behave as before: a zero significand returns signed zero in toDouble, exponent at or above 0 saturates in truncToInt32, and the normalise-by-countl_zero comparison in operator== is untouched. I still need to search the rest of the project for any remaining reference to partsOf or Parts, for example in a header, a test helper, or another source file that might have borrowed it. Every one must be updated or the build breaks.

Since behaviour is unchanged, the right test is the existing suite. Round-tripping to double including denormals and NaN payloads, int32 truncation at the saturation boundaries, equality between differently normalised encodings of the same value, and decimal digit output should all pass without edits. A clean compile with no leftover references to the old names confirms the rename is complete.